When a backup copy cannot be written for lack of room, the program drops an old copy and tries again. The choice of which of this month's copies to drop is made by checking separately whether each slot's file name exists. It does not use the list of the program's own copies that the folder scan has just gathered. So it can name a file that scan skipped, such as one that is not the program's own or one whose write time cannot be read. The choice should come only from the scanned copies, keeping the same oldest-first order.

Today `zapisz_robiac_miejsce` writes a copy and, when `zapisz_do` reports a lack of room, gathers the copies in the folder with `kopie_w_folderze` and asks `kopia_do_usuniecia` which one to drop. That scan keeps only names whose occupant is `rtl::Occupant::ownFile` and whose modification time can be read. `kopia_do_usuniecia` does not start from that list, though. It first calls `najstarsza_kopia`, which walks this month's slots from `min(liczba_kopii, maks_kopii)` upward with wrap-around and returns the first slot for which `rtl::fileExists` is true. Only when that finds nothing does it look at the scanned list, and then only at other months' copies, picking the one with the smallest `czas`.

The trouble is that the two views disagree. `fileExists` is a weaker test than the scan's own-file and readable-time test. `najstarsza_kopia` can therefore name a slot the scan left out, for example a name taken by something that is not our file. The loop would then try to delete that instead of a copy it knows is ours. It also probes the disk a second time for information the caller already holds.

I want `kopia_do_usuniecia` to decide only from `kopie`. For that, each entry has to say which slot it is. I'll give `KopiaWFolderze` an `int slot` and fill it in `kopie_w_folderze`, where the slot is already the loop variable. The order then becomes a single comparison. This month's copies come before other months' copies. Among this month's, the key is `(slot - nastepny + maks_kopii) % maks_kopii`, which is the inverse of the old walk `(nastepny + i) % maks_kopii`. The slot the next copy takes comes first, then the ones above it, then slot 0 upward. Among other months' copies the key stays `czas`. `std::min_element` with that comparator gives the pick, and an empty list gives an empty string, as before. The comparator is a strict weak order, because the month flag decides first and ties within a group fall through to a strict `<`.

I'll check the edge cases. When `liczba_kopii` reaches `maks_kopii`, `nastepny` equals `maks_kopii` and the key reduces to the slot itself, matching the old walk starting at slot 0. When this month has no copies in the list, the pick falls to other months by age, as before. `najstarsza_kopia` then has no caller and goes, along with its declaration and the comment explaining the order, which moves onto `kopia_do_usuniecia`.

`zapisz_kopie` is probably unused now. It called `zapisz_do` with one argument, relying on the pointer's null default. I'll remove it and its declaration and make `zapisz_do` take `bool&`, so a caller can no longer ignore the room report. Before building, I still need to check that nothing else calls `zapisz_kopie` or calls `zapisz_do` with one argument.

A test should cover three things. First, put a slot name in the folder that is not an own file and make sure it is not chosen. This month's real copies should be dropped in the wrapped order starting at `min(liczba_kopii, maks_kopii)`. Second, with no copies of this month, the oldest-by-time copy of another month should go first. Third, with nothing droppable, the loop should get an empty name.